When a later patient dump reuses a legacy id that an earlier import stored on one patient, and the id now belongs to a different person, the re-import treats the row as an update of the stored patient. That patient's chart, with prescriptions, allergies and notes, ends up merged into someone else's identity. The patient who held the id should keep everything that is theirs, and the newcomer should become a new patient. The chart should also record why the old id is gone.

Today `find_existing_patients` places a row on the stored patient with the same legacy id without asking whether they are the same person. The import then overwrites names and birth date, and the prescriptions follow the wrong person. The index is changing so that a stored patient who is plainly someone else is released and listed by `released()`, and the row goes on as one with an unknown legacy id. In this file I need to act on that list. Each released patient has to drop its legacy id before any insert or update gives the id to the new person. Otherwise a uniqueness constraint on legacy_id, if there is one (that still needs a look), or the next lookup would collide. So the release statement runs right after placements are computed and before the insert loop. I prepare it only when the list is non-empty.

I could delete the old row or leave a flag column, but a plain note keeps everything readable and needs no schema change. I append a French line naming the freed id. It becomes the note itself when notes is NULL or empty, and otherwise goes after existing notes with a newline. Later imports should treat that line as written by a person, so it survives. The test should pin down several things. O'Brien keeps his names, record, allergies and note plus the new line, and his legacy_id becomes NULL. His prescription still points at him. Hugo is inserted with legacy id 4. The preview reports reusedLegacyIds 1.